Several test suites each carry their own copy of a "list the names in a folder" helper. The copies have drifted: some sort the names and one does not. The staging-file tests also reach across into the Service test tree with a relative include to borrow its small-tmpfs disk helper. As a result, the tests for one component depend on another component's private test support, and fixing a helper means editing it in several places. The folder listing and the size-limited scratch disk should be common test support that any suite can use, each behaving the same way everywhere.

The staging-file tests define a file-local Names that opens a directory, skips "." and "..", and returns the entries in readdir order without sorting. The service harness has dwtest::Names, which does the same but sorts. A header used by the helper tests has FileNames, again sorted. These three near-identical loops over opendir and readdir live in different places. The staging tests also include SmallDisk from "../../Service/tests/support/SmallDisk.h". That ties a lower-level test to the Service test layout, and the need is only a tmpfs of a bounded size to fill up.

I want one listing function and one small-disk helper, both in the shared veqtest support that TestSupport.h already provides along with TempDir, ReadFile, WriteFile and FileExists. I'll call them veqtest::FolderEntries and veqtest::SmallDisk. The listing has to sort, because ServiceSafety compares multi-entry listings such as "Job_2.PDF", "_.._escaped.PDF", "_pages", "a_b.TIFF" against fixed vectors and has relied on the sorted dwtest::Names. Sorting costs nothing for the staging tests. Their exact comparisons are against empty or single-element vectors, and PlaceStagedFileAsNew already sorts its own copy before searching it. The listing must still return hidden entries. The download-fault test checks that no name starts with '.', and PlaceStagedFileAsNew looks for ".Scan.PDF.veqpart", so filtering dotfiles would quietly make both checks pass. A missing or unreadable folder should still give an empty vector, as every current copy does.

For SmallDisk, the old constructor took a mount-point path and a number. Judging by the values used (64, 256, 1024, 5 * 1024) against data of around 100 KB to 3 MB, that number was probably kilobytes. I'd rather the shared helper take a plain byte count and choose its own mount point inside a temporary folder it owns. Callers then stop inventing a "box / disk" path, and the unit is unambiguous. I'll expose the folder as Path() to match TempDir. Mounted() stays, and each test keeps its GTEST_SKIP when the mount is refused, since mounting a tmpfs needs privileges that CI may not have. The byte sizes have to match the old limits exactly: 64 * 1024, 256 * 1024, 1024 * 1024 and 5 * 1024 * 1024. Otherwise the "too big for what is left" cases stop being too big. For example, the 400000-byte file must not fit after the 100000-byte file in the 256 KiB disk.

Other code has to change along with this. dwtest::Names goes away, so ServiceLog, ServiceSafety's Details and assertions, and the download-fault fixture's StagingHasFile, ExpectWholeAndClean and Details all switch to the shared listing. The download-fault test drops its SmallDisk include and mounts through the shared helper. FileNames is removed from its header, and LogLines and the VEQHelper WriteProbe test use the shared function. The removed helpers probably left behind dirent.h and algorithm includes that are now unused, which still needs a look. The old SmallDisk header in Service support can probably be deleted once nothing includes it.

In the staging tests, TempDir box is no longer needed where it only hosted the mount point. PlaceStagedFileAsNew still needs box, because it is the same-filesystem folder in the loop. Listing the staging folder after placement is otherwise unchanged.

No test behaviour should change. The full-disk test should still find the disk empty after Discard. The cross-filesystem test should still leave only Small.PDF on the disk and nothing in staging. The service suites should produce the same sorted listings. If the shared listing is tested directly, it should pin down sorted order, inclusion of dotfiles, exclusion of "." and "..", and an empty result for a missing folder.